In the BlueZ simulator, agents registered through AgentManager1 on /org/bluez only answer for the first adapter. If a world has a second adapter such as hci1, a pairing started through it is not put to the registered agent about hci1's device. That covers Device1.Pair() on an hci1 device, and also a secured characteristic read that raises the link through the default agent. Real bluetoothd has one agent registry for all adapters, so clients that register once and expect to be asked about any adapter's devices break against the simulator. The registered agents should answer for every adapter's pairings, with the question naming the right device path.

Right now each simulator's `BusAgent` holds a single `impl_`, the simulator that built it. When it asks a question it looks in that simulator's `agents` for the owner, then calls `self->find(device)`, which searches that same simulator's device table, and passes `*self` into the call. `cancel` likewise looks up the agent in `impl_` and cancels by device key alone. So the agent registry, the device lookup and the object path all come from one adapter. The agents are registered on /org/bluez, which belongs to the first adapter's simulator. An adapter other than that one either has no agents of its own or cannot find the device in the host's table, so the question is answered as refused through `unanswered()`.

The cause is that two roles are merged: the simulator that keeps the agents, and the adapter whose device is being asked about. I will split `BusAgent` into `host_` (where `agents`, `default_agents` and the question bookkeeping live) and `adapter_` (whose device table and `adapterPath()` are used). Each simulator gets an `agent_host` weak pointer, and the host keeps `agent_guests`. Wiring those up probably belongs to whatever builds the adapters, and that code still needs a look. `agentHost()` falls back to the simulator itself when no host is set, so a single-adapter world behaves as before. `agentOwnerFor` and `agentFor` consult the host's registry, which means `agentOwnerFor` can no longer be const.

One option would be to copy each agent registration into every adapter's simulator. That would duplicate the default-agent ordering and the one-question-at-a-time state, so a busy agent could be asked twice through two adapters. Keeping a single host keeps the `question` and `question_device` state in one place, which matches bluetoothd.

The default agent is the awkward part. It is installed on the radio's `central` with `setPairingAgent`, and a link raised by a secured read can belong to any adapter. For that path `agentFor` takes a `this_adapter` flag. When the flag is false, `adapter_` is left empty and `ask` resolves the adapter at question time through `adapterOf(device)`. That function prefers the simulator, host first and then the guests, where the device is `linked()`, and otherwise falls back to the first one that knows it. Since the same device key can exist under several adapters, a cancelled question has to match the adapter as well. So `Agent` gains `question_adapter`, recorded when the question is asked. `cancelQuestion` takes an `under` path and ignores a mismatch only when `under` is empty. That is the unresolved-adapter case, where I cannot tell which adapter the caller meant, so any adapter's question matches.

`ask` also has to pass `*where` to `call` rather than `*self`, so that the device object path and anything the call does on the simulator refer to the adapter that owns the device. The host still handles `tree.flush()` and the answer callback, which capture `impl`, meaning the host. I need to check that `Answered` only touches agent state, since that now lives on the host.

The test should use a world with hci0 and hci1 and two passkey peripherals, register the agent once, and discover on /org/bluez/hci1. It should check that Pair() on hci1's lock asks `RequestPasskey` with the hci1 path, and that answering it reports Paired. Then it should connect the meter, issue a ReadValue on its authentication-secured characteristic, and expect a second `RequestPasskey` naming the hci1 meter path, with the read succeeding once answered. That second case exercises the default agent with the adapter resolved through `adapterOf`.